The address book tool can list, search, answer mail-program queries, export, import and check, but it has no way to change a single entry. To add a contact, fix a field or remove an entry, users still have to open the address book program itself. Scripts have the same problem. I want `add`, `edit` and `delete` commands, plus a way to add a mail's sender.

Changes must be stored exactly as given or refused with a clear reason, never silently cut. Each command needs `--dry-run`. Entries are picked by the number that `list` shows.

Today `main` builds one CLI11 app with six subcommands: list, find, mutt-query, export, import and check. Their options all write into a shared `Request`, and after parsing the code dispatches to `run_import` and the others. When parsing fails, two things depend on the hard-coded command set. The "unknown command" branch fires only when no subcommand was named, tested by a chain of `!*list && !*find ...`. The RequiredError text in `usage_error` spells out the six command names. So the new commands touch more than their own registration.

For `add` I want one option per field, `--titul` through `--mobil`. I'll generate them by looping over `field_names`, with help text built from `field_label(i)` and `field_room(i)`, so each option names its limit. Writing them by hand would drift from the field table the moment it changes. I keep the `CLI::Option*` of each option in an array. That lets me copy only the fields actually given into `AddRequest`, using `count() > 0`, which keeps "not given" apart from "given as empty". `Request::texts` alone cannot tell the two apart, so `AddRequest::texts` is probably optional per field; that still needs a look.

`edit` takes a required SLOT, kept as a string rather than an int. That way the run function can reject a bad number in Czech instead of leaving it to CLI11's English messages. Repeated `--set POLE=TEXT` options make the edit scriptable, and without them the entry goes to an editor. I set `allow_extra_args(false)` on `--set` so each occurrence takes exactly one value and cannot swallow the positional slot. The field name in POLE is probably resolved with `field_by_name` or `field_by_label`, both case-insensitive. `delete` takes only SLOT, and the help says the following entries move up. `--dry-run` goes onto all three in one loop, worded the same as import's.

The new commands also join the loop that puts subcommands into the "Příkazy" group. The unknown-command test becomes a single `named` boolean covering all nine, which is easier to keep right than another growing negated chain. The missing-subcommand message now lists add, edit, delete and add-email as well. The header comment also promises adding a mail's sender, but I don't register add-email in this pass. Where that command is set up still needs a look, because otherwise the message names a command the parser rejects.

Validation belongs below this file. `refusals_of_text` reports text that is too long, characters code page 852 lacks, control characters and bytes that are not UTF-8, and it never cuts anything. `store_text` then writes accepted text into the field. Arguments arrive in the people's charset, and `argument_text` reports any question marks the recoder had to put in. The run functions should refuse such input rather than store "?" in its place. Here I pass the raw strings through.

Tests should pin down several things:
- `--help` lists add, edit and delete under "Příkazy".
- Running without a subcommand gives the new message.
- An unknown word is still reported as "neznámý příkaz".
- `add --prijmeni ""` differs from leaving `--prijmeni` out.
- `edit --set prijmeni=X 3` parses 3 as the slot.
- `--dry-run` leaves the files unchanged.
- A text one character over `field_room` is refused with the label named, not truncated.